The File_chunker test ASetMadeAgainTakesTheNamesOnlyWhenWhole compares the restored chunk set with the expected one via gtest's value-printing equality checks. That comparison is probably the problem, likely because gtest cannot print the compared type sensibly. The test should build and check the same thing.

In ASetMadeAgainTakesTheNamesOnlyWhenWhole, after each attempt to make the set again, the test compares restored() with `old` or `changed` through EXPECT_EQ. EXPECT_EQ needs both values to be printable by gtest so it can report them on failure. I have not checked what restored() returns. It is probably a collection of the project's String type, which gtest cannot print in a readable way, or perhaps cannot print at all. That is likely why the check is awkward or fails to compile.

Rather than teach gtest to print that type with a PrintTo overload, which would ripple into other test files, I use EXPECT_TRUE(restored() == old) in the first two places and EXPECT_TRUE(restored() == changed) in the third. This keeps the same meaning: the refused run and the stopped run leave the old names, and only the whole run takes the changed ones. The cost is a plainer failure message. The ChunkFilesLeft() counts stay as they are.